The 8-bit and 32-bit register sessions each keep their own copy of the rules for committing a typed cell value and for toggling a single bit. The two copies have already drifted apart. When stopping the scaler fails during a commit, the 32-bit session redraws the cell from the image, but the 8-bit session does not. The 8-bit session also parses input with a different parser. I want both sessions to follow one set of rules, differing only in width, so that a fix made in one place reaches both register views.

Today `RegisterSession::CommitCell` and `Register32Session::CommitCell` run nearly the same sequence. Each asks the user to select a cell when there is no address. Each ignores empty text and reports an error value, then notifies `kSessionImage`, for text that does not parse. After that each stops the scaler, writes, and posts the result. The 8-bit version uses `ParseCellEdit` and `WriteCell`. The 32-bit version uses `ParseHexEdit` with `0xFFFFFFFF` and `WriteWord`, and it also notifies when `ScalerStop` fails. `SetBit` is duplicated the same way. It stops the scaler and posts the result. It takes the current value from the cell text, or 0 when the text is empty, or the image value when the text does not parse. It then sets the bit, writes, and reports in `shown` either the written value or the image value.

My plan is one shared commit routine and one shared bit routine. Each session hands them a small bundle: a width mask, a write callback, an image-read callback and a notify callback. I prefer this to a template or to one session calling into the other, because the write paths really are different. The 32-bit write does a write and then a read-back check, while the 8-bit write is `WriteCell`. A bundle keeps each session's own write and image lookup exactly as they are. The bundle captures `comm` by reference, so it must only be used within the call that builds it.

Some edge cases need care. With no address I pass `has_value()` and `value_or(0)`, so the shared code must check the flag before it touches the writer. The shared value is a `uint32_t`, so the 8-bit `SetBit` has to narrow it back into its `uint8_t` `shown`. I still need to check that the shared parser, working with a `0xFF` mask, accepts and rejects the same input that `ParseCellEdit` does. I also need to decide whether the 8-bit session now gains the notify on a failed scaler stop.

Tests should pin down each of these paths for both widths:
- the missing-selection message
- empty text as a no-op
- the error message together with the redraw
- a failed scaler stop posting and returning its code
- bit setting from typed text, from empty text and from unparsable text
- `shown` falling back to the image when the write fails